When a project task has no stored start date, its properties dialog does not open in a clean state. It should show today in the start date picker, a start day count of 0, and the end day count that matches the task's stored end date. If the user then presses OK without changing anything, the task must still have no start date. Today an untouched dialog can end up storing a date nobody entered.

In CProjectTaskItemDlg::OnInitDialog, the base date that the day counts are measured from is set only after CDialog::OnInitDialog has run. That base call does the data exchange, which fills the day boxes. Writing into those boxes probably fires the handlers that move the date pickers. So the pickers get moved from day counts measured against an unset m_baseDate, before the stored dates are in them. For a task without a start date, nothing later puts the picker back, and OK may store whatever date it was left showing. The existing guard flag m_bUpdatingDates already stops the boxes from driving the pickers later on. I'll compute m_baseDate at the very top of OnInitDialog and hold that flag for the duration of CDialog::OnInitDialog. Reordering the rest of the setup would be more invasive than this.

The test clears Other3 for P1-01-01 and opens the dialog as editable. It checks that the start picker shows today, the start days box reads "0" and the end days box reads "100". It then clicks OK and checks that Other3 reads back as empty. The existing test for unchanged stored dates still has to pass.